When the CT-e component refuses a receipt number, access key or log name because it is malformed, the error message repeats the rejected value exactly as received. A value with a line break, a terminal control code, bytes that are not valid UTF-8, or thousands of characters ends up verbatim in exceptions and logs. The message then splits across lines, acts on whoever reads it, or becomes enormous. Rejected values should still appear in these messages, but in a bounded form with control characters and invalid bytes shown as visible text. Well-formed keys and receipts should still be quoted whole.

Every validation failure in this file builds its message by handing the caller's string straight to Format. ExigirReciboOuChave does this with aNumero. ConsultarCT does it with aChave when the key carries accents. SaveFilesTemporarios does it with aLogEnvio when it is not a simple file name, and GuardarRetornoEnvio with recibo when it is not 15 digits. ConsultarRecibo does it three times with aNumRecibo: for the wrong length, for accents, and when SoDigitos fails. The checks themselves are fine. They reject the bad value before it names any file. The problem is that the rejected value is exactly the text we know nothing about, and we then copy it unchanged into an exception that ends up in logs and on screens.

A shared helper in the UTF-8 utilities fits here. QuoteValue abbreviates the value to kMaxQuotedCodePoints (100) code points through Utf8Abbreviate. It then escapes C0 controls other than tab, DEL and C1 as "\xHH" or "\u00HH", and shows bytes that are not UTF-8 as "\xHH". I want one function and not per-site trimming, because the same pattern appears in the event, CC-e, tomador-de-serviço, log-name, data-set and Tx2 code. All of those should quote outside values the same way. Escaping alone would still let a multi-megabyte value through, and abbreviating alone would still carry the line break, so the helper does both.

The limit has to leave documented values intact. A 44-digit key, a 15-digit receipt and a 64-character Id all fit under 100 code points and contain no control characters, so a message about a merely mistyped key still shows the complete key the user typed. In ConsultarRecibo the first check fires on any Utf8Length other than kTamanhoRecibo. A very long value now shows up abbreviated with "..." after its first 100 code points. I think that is acceptable, because the message already states the expected length. Accented values count by code point, so the abbreviation does not cut a character in half, and accents are not control characters, so they stay readable in the accent messages.

Only the argument changes at each site. The message texts, the exception types, the order of the checks and the control flow stay as they are. In GuardarRetornoEnvio the throw sits inside a try that catches Exception, and that handling is unaffected. The Format templates themselves stay as they are. QuoteValue only changes what fills the %s. Some of the other sites, such as the log-name checks, already wrap the value in literal double quotes. They keep those quotes and gain the escaping inside them.

Beyond this file, the same wrapping belongs at the other throw sites that echo input: GerarXMLEventoDestinatario, EnviarCCeTomador, RequireNumeroDocumento, RequireChave, GerarXmlTomadorServico, CheckLogNamePart, CheckLogFileName, both ExecutarComando variants, PopulaDataSet's "Linha inválida" and the Id check in TratarXMLRetornoDFe. The existing tomador test compares the message against the raw number. It needs to expect EscapeControlCharacters(numero) instead, and its test file needs to include the Utf8 header.

Tests should pin several things. A value with an embedded CR or LF produces a single-line message containing the escaped form. A non-UTF-8 byte shows as "\xHH". A value longer than 100 code points is cut to 100 followed by "...". A well-formed but rejected key or receipt appears unchanged in full. For ConsultarRecibo in particular, each of the three checks should carry the quoted value and nothing more.